When a D (door) reset in one area names a room that belongs to another area in the world, the door check breaks: it looks the room up only in the current area. Such resets should be checked against the other area's room, so a cross-area door reset is validated like a local one.

Right now checkDoorResets takes context.rooms.find(reset.roomVnum) and indexes model.rooms with it directly. That is only sound while the room belongs to this area. A D reset aimed at another area's room gets kNoPosition back and indexes out of range. I'll keep the local lookup first and fall back to context.otherAreas->room(...).record when the index is kNoPosition and other areas are known. If there is still no room, I'll skip the reset. Either the room is truly missing, which I expect a separate missing-room rule covers (this needs a check), or the other area's record was kept unread. Then the exit check on room->exits stays the same.

The world test fixture should have alpha close beta's door with a D reset on room 200. The test then needs to pin down that neither reset-missing-room nor reset-door-without-door fires. The references test also needs to list the new door reset under room 200.